Case-insensitive ASCII comparison helpers are copied into many source files under slightly different names: EqualsNoCase, EqualNoCase, EqualsIgnoringCase, EqualIgnoringCase, StartsWithNoCase and FindIgnoringCase. Each copy is a small variation on the same tolower loop. These should become one shared set of helpers that every file uses, so behaviour stays consistent and fixes happen in one place.

In this file, an anonymous-namespace StartsWithNoCase compares each prefix byte after applying std::tolower to it as unsigned char. EqualsNoCase is then a size check plus a call to StartsWithNoCase. Other files have their own copies. Some take std::string, some use std::equal or std::search, and one takes a const char* prefix. I am moving them all to one header, foundation/AsciiText.h, which provides EqualsNoCase, StartsWithNoCase and FindNoCase. Each file then drops its local copy and includes that header. I am keeping this file's names, so call sites here need no edits. Elsewhere, EqualNoCase, EqualsIgnoringCase, EqualIgnoringCase and FindIgnoringCase calls get renamed.

The shared versions should probably take std::string_view, so std::string and literal arguments like "CONNECT" convert without changes. They need to keep the unsigned char cast before tolower so high bytes stay defined. Since the helpers no longer sit in an anonymous namespace, I need to check for name clashes with anything else called EqualsNoCase. Tests should pin down the edge cases: unequal lengths, an empty prefix, a prefix longer than the text, FindNoCase returning npos on a miss and 0 for a match at the start, and mixed-case ASCII matches.